Task codes are set as bare integers all over the code, for example `RunFlags.VelmoraStep = 509` for building an enzyme model, 506 for opening the enzyme database and 999 for a click on the enzyme grid. Nothing says what each number means, and it is easy to mistype one or pick a code that is already taken. Every place that starts a task should name the task it means, in GUI windows, the headless runner, tests and benchmarks alike. The numeric values stay the same.

Right now the ligand database window writes magic numbers straight into `RunFlags.VelmoraStep`. It writes 999 when the grid is pressed, 509 in `createModel`, and 506 in `LoadEnzymesLigandDB` before it sets `ModelVariant = 7`. The same pattern repeats with 501, 502, 503, 512, 582, 101, 201, 301, 401, 601 and 701 across the designer, the SBML importer, the headless runner, tests and benchmarks. I want one named enumeration in a shared task-code header, plus a single entry point that sets the current task, so each call site says what it means. A plain `#define` per number, or an untyped int constant, would not stop anyone from passing an arbitrary integer. A scoped enum with one setter does.

In this file I include the new header and swap the three assignments for calls with named codes: EnzymeGridSelection, EnzymeModel and EnzymeDatabase. The resulting `VelmoraStep` values must not change, because other code probably still compares against them. The text-windows test, for instance, still expects `RunFlags.VelmoraStep` to equal 501 after `OpenComments`. So each enum value has to keep its old number, and a test should pin that the setter stores exactly those numbers. The 999 grid code is the odd one out. Since it is only used on a grid press, I should check whether anything reads it before I name it. `create_metabolic_model` also loops over an int array of codes, so that array has to become an array of the enum.